The application wakes up every 50 ms, even when idle, only to refresh a cached time stamp. This keeps the timer poll busy and costs CPU and power. Idle should mean no wake-ups, and timers that are due close together should share one poll.

Today the constructor seeds the atomic `TimeStamp` from `OSYS::RelTime()`. `InitWindow` starts `TIMER_STAMP` at 50 ms next to the 1000 ms `TIMER_SECOND` and the 500 ms `TIMER_PRINTQUEUE`. `OnTimer` then logs at level 15 and refreshes `TimeStamp` on every tick, and `CleanupAll` stops the timer. That one timer is at least ten times finer than the others, so it sets the poll rate for the whole program. Making it slower would only trade wake-ups for a staler cache. Caching a clock that is cheap to read has no real payoff, so I am dropping the timer, its constant, its `OnTimer` case, its stop call and the member itself. Any place that still reads `TimeStamp` needs a look and should call `OSYS::RelTime()` directly. The other timer ids stay as they are, including `TIMER_NORUN` at 5.

With the stamp gone, the timer machinery should poll only when some timer is actually due. A test needs to pin this down. With no timers running, the next poll time must be 0. Two 100 ms timers started 7 ms apart must fire together at one poll on the 20 ms grid, never before their interval has passed. A 500 ms timer must join one of their polls within a small bound after it falls due. Once all timers are stopped, nothing may be due.